Two of the load-generator tools each keep a private copy of the same routine that reports the process's own user plus system CPU time. That number appears as `load_cpu_s` in their summary lines. Having two identical copies invites drift: a fix or change to one can easily miss the other, and the next tool that wants the figure would add a third. There should be a single shared definition that every benchmark client uses. The output format and the reported values must stay exactly as they are today.

Right now this file defines a plain free function, `processCpuSeconds`, that calls `getrusage(RUSAGE_SELF)`. It sums the seconds and microseconds of `ru_utime` and `ru_stime` into a double. The bulk and connect-rate modes print the result as `load_cpu_s=%.2f`. The stream client carries a byte-for-byte copy of the same function, and both files include `<sys/resource.h>` only for it. The shared header already holds a `bench` namespace with helpers like `printDrain` and `ioTimeoutSeconds`, so that is the natural home for it.

I'll move it there as an `inline` function, since the header is included by several translation units and an ordinary definition would break the one-definition rule at link time. The header picks up `<sys/resource.h>`. Both clients drop their local copy and that include, and their call sites change to `bench::processCpuSeconds()`. I'm keeping the arithmetic unchanged, including summing the microsecond fields before dividing, so the printed figures are identical. I'm not switching to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` or similar; that could shift values slightly and is a separate decision. I also need to check that nothing else in this file still needs `<sys/resource.h>`. Nothing here uses rlimits, but other files that relied on it only transitively would now get it through the header, which is harmless.

There's no behaviour change to pin down beyond the output. Building both clients proves the duplicate symbols are gone and the header links cleanly from multiple units. A run of each mode should still print `load_cpu_s` with two decimals, alongside the existing protocol and cipher fields. A further test could check that the value is non-negative and does not decrease across two calls.